ohmix-cli cannot set up an application folder on its own. Making the database files is tied to the desktop start-up, which checks for the driver and the database folder itself. The command line needs that same database step for the folder it is given, without touching data sources or settings.

Today StartUp::CreateMissingDatabases bails out when the driver is missing or when the database folder is not a directory. Otherwise it calls EnsureDatabaseFiles with m_folders.databaseFolder. The folder check is part of the database step, but it lives in the start-up class, so the CLI would have to copy it. I will add CreateDatabases(const AppFolders&) next to EnsureDatabaseFiles in the schema code. It returns an empty result when the database folder is not a directory, because the folder step has already reported that, and otherwise it hands on to EnsureDatabaseFiles. The driver check stays with each caller. The desktop knows the driver state through driverInstalled, and the CLI wants its own message with install commands, so folding the driver check into the shared function would be wrong.

The header gets a forward declaration of AppFolders, and this file includes AppFolders.h. A test should pin down the two cases. With a fresh home it returns nothing, makes no folder, and records no message. Once EnsureFolders succeeds, it creates all three files, each non-empty, again with no messages.